Committing an inverted index copies every term table and every segment into the commit payload, even though those bytes never change once built or loaded. On large indexes this doubles memory and wastes time at each commit. The payload should refer to the existing immutable bytes and keep them alive, copying only data that can still change.

Right now `ToCommitPayload` wraps each term table through `BytesOf(table.bytes())`. For segments it uses `state.owned_bytes` when that is set, and otherwise falls back to `BytesOf(state.segment->bytes())`. I expect `BytesOf` makes an owned copy of a string_view, so every commit duplicates the table and segment data. The data is immutable, though. It sits inside a built string or the mapping of a loaded save, and each `TermTable` and segment can hand out its `owner()`. If the payload file entry takes a view plus that owner handle, the bytes stay alive for as long as the payload does and nothing gets copied. The `owned_bytes` special case is then no longer needed here, and I still need to check whether anything else reads it.

The live bitset is different. Later removals change it, so a view would let the writer see a half-updated state. It keeps going through `BytesOf`. The payload file type still needs a constructor that takes name, view and owner, and its existing constructor stays for the copied case. A test should commit, then drop or mutate the index, then write the payload and check that the segment and table bytes are intact. It should also check that a removal made after the commit does not change the live bitset already in the payload.